Two small things in the station configuration window. First, the free acquisitions box on the general data tab looks the same whether the logger's memory is nearly empty or nearly full, so an operator can miss that it is time to download before data are lost. The box should stand out, with a tooltip saying how many acquisitions are left, when less than a tenth is free. Second, the GPRS tab shows the GPRS and FTP passwords in clear. They should be masked by default, and the operator should be able to tick a box to see them.

The memory frame on the general data tab has two line edits, Acq_possibili and acq_disponibili, and nothing reacts to what they hold. I want the warning to follow the numbers, not the command that reads them, so I will connect textChanged on both boxes to one Form1 slot, showMemoryLeft. That covers any code path that fills them, and it covers either order of filling. The rule is that available times ten is less than possible, and only when both parse as integers and possible is above zero. Empty or garbage text in either box, or a total of zero, means no warning. When the memory is low I set the kMemoryLow back colour and a tooltip giving both numbers. When it is not low, I reset the palette only if the box is currently showing kMemoryLow, so I don't wipe some other colour set elsewhere. The tooltip is cleared in that case.

On the GPRS tab, GPRS[1] and GPRS[5] hold the passwords, so I name them kGprsPassword and kFtpPassword rather than scattering bare indices. Those two get Password echo mode when built. A MostraPassword checkbox, placed under the read and write buttons, switches both between Normal and Password. A checkbox is a better fit than a per-field eye button here, since there are only two fields and one control keeps the layout simple.

The checkbox belongs to the GPRS commands, so restoreModelVisibility must hide it along with LeggiGPRS and ScriviGPRS. For the same reason the test helper designTimeHidden needs MostraPassword in its list. Otherwise the existing visibility checks would flag it.

For tests, the memory case sets 192 free of 8192 and expects kMemoryLow and a tooltip containing 192. Then 4000 should clear both the colour and the tooltip. I set 800 again to get low, then empty the total box, which must clear the colour; that checks both the order of filling and the unknown case. The password case checks that only the two password indexes start masked, that their labels contain PASSWORD, and that the checkbox unmasks both fields and masks the FTP one again.